Chunks of a container can only be written once they are fully sealed, tag included. Nothing today can produce the bytes that AES-256-GCM sealing would give for an arbitrary slice of a message, so sealed bytes cannot be put on disk ahead of the tag and read back later to compute it. I want a way to get exactly the ciphertext that sealing the whole message would give for any byte range at any offset, with or without associated data. It should undo itself when applied again, and it must refuse ranges that go past what one nonce may seal.

Right now ScratchKey::apply runs AES-256-CTR from a big-endian 128-bit counter block. It first burns the keystream bytes before `position` within that block, then transforms the input. That is the same mechanism GCM's payload encryption uses. With a 96-bit nonce, GCM encrypts the first message block under counter 2, because counter 1 goes to the tag. So the keystream for bytes [offset, offset+n) is CTR over nonce||counter, with the counter starting at offset/16 + 2 and offset%16 bytes skipped. I'll pull the CTR setup and skip out of ScratchKey::apply into a shared helper, apply_ctr. The new apply_gcm_keystream will build the nonce-plus-32-bit-counter block and call that helper. Reimplementing GCM through a second EVP GCM context would not work, because GCM cannot start in the middle of a stream.

Associated data only feeds GHASH, so it does not change the keystream. The bound needs care. GCM's counter is 32-bit, but OpenSSL's CTR mode carries across all 128 bits. Past kMaxGcmPlaintext the two would disagree, so any offset or offset+size beyond that bound fails. The check has to be written so it cannot overflow: compare offset first, then size against the remaining room. An empty input succeeds without doing anything. Mismatched in and out sizes fail. The sealing side will also need the key without blocking, and need to borrow it instead of moving it. That is probably why the key derivations keep the result cached.

The test seals a little over 1 MiB with associated data through encrypt_into. It then checks several pieces against the sealed bytes at the same offsets: the whole message, the first byte, spans that start or end inside a block, one exact block, a piece crossing the 1 MiB mark, the last byte, and an empty piece. Running the function again in place must return the plaintext. A 32-byte range starting just before 2^36 must be refused, since it crosses the bound.